Numbers are read by two different pieces of code. Words on a program line use one reader, and text such as a typed value uses another. The two can disagree, for example on a number too large to hold. Every number should be read one way, and a test should show that the fast reading matches a full library reading to the bit.

Today `WordReader::walk` parses each number inline. For up to 15 digits it divides an exact whole by a power of ten, and it hands longer numbers to `longNumber`. Separately, `decimalValue` strips a leading '+' and calls `std::from_chars`, returning 0 on any error, including out of range. `leadingValue` relies on it. So a huge number reads as 0 from a field but differently in a line. The quick path's exactness claim also has no test behind it.

I'll lift the loop into one `readNumber` helper. It takes a flag for inside spaces and probably one to skip computing the value. `walk`, a public `numberValue` and `plainNumberValue` (always `longNumber`) all build on it. I'll delete `decimalValue` and have `leadingValue` call `numberValue`; its digit flag goes, since no digit already gives 0. The test should compare both readers bitwise over edge texts and many random lengths, signs and point places. Only a signed zero may differ. It should also pin infinity for 401-digit input, "12x" as 12 and "x" as 0.